The wizard pages, such as the music setup page, reach their shared services through a process-wide `Module()` accessor and static `CVexaWizUtil` helpers for logging and string loading. Because of this hidden global state, a page cannot be built against a chosen set of services. In practice this means it cannot be run in a test with fake settings, album, or burner objects, and it cannot coexist with another wizard instance. Each page should get its services from whoever creates it, and its visible behaviour should stay exactly as it is today.

Today `CvexaPropPageSetupAudio` is built with no arguments and reaches for everything globally. It reads and writes `setupAudio` keys through `Module().settings`. It asks `Module().sessionAlbum` for the first audio track and stores the chosen one through it. It queries `Module().burner` for the drive and its audio-CD tracks. Failures go to `CVexaWizUtil::LogError`, and localized text comes from `QText(id, fallback)` and `CVexaWizUtil::LoadString`. The page also calls free helpers, `LoadForm`, `PlaceMeter` and `RefreshMeter`, which probably consult the same global module internally. None of these dependencies appear in the constructor, so the only way to change what the page sees is to mutate the process-wide module.

The cause is structural rather than a bug in one code path. Every page depends on a singleton. The fix is to pass a services object in and make the page use only that. I'll give `CvexaWizPage` a `WizServices&` in its constructor and store it as `m_wiz`, so subclasses share one member. Each page constructor then becomes `explicit` and takes `WizServices&`. `CreateMusicPage` gains the same parameter and forwards it, so the wizard that assembles the pages owns the wiring.

One alternative the code suggests is to keep `Module()` but let tests swap its contents. That keeps global state and makes tests order-dependent, so I'm rejecting it. Another is to give the page separate pointers for settings, album, burner and logger. That would bloat every constructor and every factory, and I'm rejecting it too. A single aggregate mirrors the current `Module()` shape: the same member names (`settings`, `sessionAlbum`, `burner`, and on other pages `imgUtil` and `locUtil`) carry over directly. Logging and `LoadString` move onto it as member functions, so the static utility no longer decides where messages go. `GetSuppportedAudioFileTypesFilter` has no obvious module dependency, so it stays a static call.

Behaviour must not drift, including the edge cases. Null checks on `settings` and `sessionAlbum` stay exactly as they are. A missing album still logs the same messages with the same `false` flag. `SaveSettings` still returns early when `m_none` is null. The file-filter fallback to "*.mp3;*.wav" is unchanged. `BrowseTrack` still tolerates a missing burner by showing an empty list. `CvexaMessageBox` needs the services too, so it is constructed with `m_wiz`. The reference stored in the base must outlive the pages. The wizard creating them probably owns the services for its whole lifetime, but I need to confirm that at the call site.

The change reaches beyond this file. The base class constructor changes, and `LoadForm`, `PlaceMeter`, `RefreshMeter`, `QText`, `IsNTSC` and `ShowFailureMessage` each gain a `WizServices&` first parameter. Every other page must be migrated in the same step, including titles, settings and finish. Otherwise the build breaks. The page factories' declarations and the code that builds the wizard also need updating. I should check for any remaining `Module()` callers after the migration.

A test should construct the music page against fake services. The album's `GetFirstAudioTrack` should return an empty track with `present` true, and the test should assert that the "none" radio button ends up checked. Toggling a radio button should produce the matching `optionSelected` write on the fake settings, and an `AddAudioTrack` call on the fake album. A missing album should route the error to the fake logger rather than any global sink. Two pages built over two different service sets should not see each other's state.